The download wizard's tests only cover a logger whose memory commands are set up by hand in the test, with the memory serving downloads over the Binary protocol. Nothing checks the path a real user takes. In that path the profiler's memory commands and download protocol come straight from the shipped catalog, which names Kmodem. I want a wizard test that uses the catalog as shipped. It should list the memory on the Files page, let the user pick a file and download it into the chosen folder. The file should arrive in Kmodem form and be named after the item and the logger's file number.

The wizard test fixture, TWizardMemory, installs a simulated memory with TSimMemory::Install(*Sim, TSimListForm::Bytes). It calls TShippedCatalog::Define and then overwrites the logger commands by hand, for example List as "#060" and Delete as "#062". So every wizard test runs against commands I wrote, not against what the catalog ships. The simulated memory answers downloads in its default form, Binary. If the catalog's own entries for the profiler's memory were wrong, no wizard test would notice.

I plan to give the fixture a second flag, Shipped. When it is set, the memory is installed with TSimProtocolKind::Kmodem. This probably matches the catalog's protocol, and the new test checks that by asserting that LoggerCommands.Protocol is "Kmodem". The fixture then connects and returns before the hand-set commands, so the catalog's values stay in place. I considered a separate fixture, but it would repeat the locale and format-setting save/restore that the constructor and destructor already handle. A defaulted parameter leaves the existing callers untouched. Connecting in the constructor, with EXPECT_TRUE on I.Connect(), is deliberate: the hand-set path probably connects later, and I need to check that before relying on it.

The test adds three files and builds the download run. It checks that the Files panel is visible, that files are selectable, and that the grid has three rows. It then ticks row 2, moves to the Apply page and answers yes to creating the folder. Apply returns false here, the same as it does in the existing download test, I believe. The report should name "CAST01_1.bin", because Kmodem names a file after the item and the logger's file number. The file's contents must equal SimKmodemFile of 300 'a' bytes, and Memory->Requested must be exactly "CAST01.BIN". Row 2 maps to CAST01, which implies the grid's order differs from the order the files were added; AddThree should be checked to confirm that.

On the simulator side, Install needs a third argument for the protocol kind. TSimMemory needs Kmodem numbering by folder, done through Number and Numbered, so the file number is 1 here. The memory-level tests should also cover each protocol through the whole session.